A new defect's number is reserved by writing an empty Defect record. When a station ends before the first save, that empty record stays forever and uses up the number. Leftover reservations that no running process holds should be cleared, while reservations still being edited stay untouched.

Today ReserveNewDefect gives back only a DefectKey, so nothing tells a live reservation apart from one a dead station left behind. The reservation step can only clean up safely if each reservation carries a hold that the reserving process keeps. That hold is a record lock the cleanup checks through addUnheldRecord. So ReserveNewDefect returns a pair of key and hold, and every caller has to keep the hold for as long as the new defect is being edited. This timing program is one such caller. In the save-timing block I bind both with structured bindings, so reservedHold lives until the block ends, past the DefectEdit and its save.

In the MedianMs reservation loop only the number matters, and DeleteDefectRecord removes the record after each round. There I take .key and let the hold drop at once. Keeping holds across rounds would only pile up locks. The other callers, such as tests, the churn and soak tools, need the same binding. The existing test that a cancel gives the number back should still pass when it compares against .key. A further test should check that an empty, unheld Defect record in the scope is removed on the next reservation, and that a held one is kept.